In the salesperson performance statistics page, the table and chart views sit directly in the panel. They should instead appear inside a single tab page captioned "业绩列表", with the named widgets placed as the window layout expects. Today the chart page is also built when the panel is built, even if the operator never opens it. Looking up a grid by name also builds every view, which costs time to open.

Today `buildView` calls `makePage` for any view that has one, right when the panel is built. So the chart page in the performance view gets made even if nobody switches to it. Grid views are already deferred: `ensureView` builds them into a placeholder page with a layout. `grid(objectName)` calls `ensureAllViews`, so asking for one grid forces every view into existence, including any deferred page. Some views also have to live inside an outer tab widget with a named page, as `cxPage3`/`cxTab31` do here, and the panel only offers the stack or the view-tabs layout.

I'll add an opt-in `lazyPage` flag so that a makePage view gets the same placeholder. `ensureView` then calls `makePage` into it and shows the result if the page is already visible. Grid views keep their current path. `grid()` will build only the views whose main or detail objectName matches, so `ensureAllViews` can go. A few optional spec strings will wrap the stack in a single-page outer QTabWidget. A test should check three things: the chart is not built until its radio is chosen, `grid("cxGrid6")` leaves the chart unmade, and the wrapper's object names are set as specified.